The Primo panel transfer code reads and writes panel (node) records by raw field offsets. It calls byte, int16 and string accessors on the record buffer with layout constants and capacities. Other code reads the same fields through the node view and its setters. So knowledge of where each field sits, and how wide it is, is spread across call sites, and a layout change could silently break uploads or retrievals. I want every panel-record access in this code to go through the node record's named accessors, with exactly the same values sent to and stored from the panel.

Today the sender and retriever treat the panel record as bytes. `SinglePanelVersionFlag` reads `GraphicsFitted` with `getByte` through `Bytes()`. `sendSettings` takes a `RecordBuffer` and calls `getString` with `LocationText`/`TextCapacity` and `Level3Code`/`CodeCapacity`. It reads `FireTone`, `SoundersDelayed`, `RingingMode` and `DefaultVolume` with `getInt16`, `IntrinsicallySafe` with `getByte`, and the seven days' start and end times through `DayTimeAt`. `applyPanel` mirrors all of that with `setChar`, `setByte`, `setInt16` and `setString`. Only the location text already goes through `NodeSetters::SetLocationText`. Node fields are also touched in point editing and panel upload, so the offsets and capacities appear in several places.

The fix is to route everything through the node's named API. In `sendSettings` I keep the `RecordBuffer` parameter, so callers don't change, and wrap it in a local `NodeView` to read from. In `applyPanel` I use the `NodeSetters` functions on the edited buffer. I prefer this to keeping the raw calls and only centralising the constants. Named getters and setters can own the field width, the string capacity and the type, and the rest of the codebase already leans on `NodeView` and `NodeSetters`. The point-edit code and `PanelUpload` move the same way, and `PanelUpload` then no longer needs the `NodeFields.h` include. I should check whether this file still needs that header. It still uses `NodeField::DayTimePart` and the day-time numbering, so it probably does.

I need to check a few mappings before trusting them. The fire tone becomes `GetTone(0)`/`SetTone(b, 0, …)`. That is only correct if tone index 0 resolves to the same field `FireTone` named, so I must confirm it in the node accessors. The string getters and `SetLevel3Code` must apply the same `TextCapacity` and `CodeCapacity` limits the explicit calls passed. Otherwise the "L" and "P" lines, or the stored code, could change length. The day times go through `GetTimeOfDay`/`SetTimeOfDay` indexed by a number from `DayTimeNumber(day, part)`. That number must land on the same slot `DayTimeAt` addressed, for every day and for `StartHour`, `StartMinute`, `EndHour` and `EndMinute`.

The day loop counter changes from `std::size_t` to `int32_t` to suit the number-based API. The `Start` and `End` arrays are still indexed, so in `applyPanel` I cast the day to `std::size_t` once and use that for indexing. That avoids sign-conversion warnings. The arithmetic stays as it is: hours times 60 plus minutes modulo 60 when sending, and division and modulo by 60 when retrieving. The conditions stay as well. Intrinsic safety is written only for protocol 'A', volume only when `data.Volume >= 0`, and the "U2"/"U5" and "Z" lines keep their protocol checks. `SounderVolumeToCode` still receives the default volume for both arguments. Protocol and graphics-fitted writes keep their existing casts.

Types need care. `GetGraphicsFitted` and `GetIntrinsicallySafe` must return the byte value, so the `!= 0` and `== 1` comparisons behave as before. `GetSoundersDelayed` and `GetRingingMode` must return the stored int16 and not some normalised form. `SinglePanelVersionFlag` keeps its optional check on the node before reading.

A test should build a panel record, run `applyPanel` on known `PrimoPanelData`, and compare the resulting bytes with what the old raw writes produced. It should include boundary day times, a location text and code at full capacity, protocol 'A' versus 'H', and a negative volume that must leave the stored volume alone. A second test should feed a record into `sendSettings` through a fake transport and check the exact "L", "O", "G", "Y", "N", "R", "P", "U" and "Z" strings. The tone must be multiplied by 10, and the sequence must match what the previous code emitted.